In the record pane the level meters always show the shaded target area, and the take's time and the "aim for the shaded area" hint are always visible, whatever stage of the recording workflow we are in. The target zone only matters during the level check, so elsewhere it is clutter and confusing. Outside the level check the meter should be plain: green up to the red. During the level check it should show the target zone clearly, with the hint next to it. The take's time should appear only while recording or paused.

Today CLevelMeters::paintEvent always fills the target rectangle between kTargetLowDb and kTargetHighDb with a muted green. It then draws the bar green up to the low edge of that zone, yellow through it, and red past its high edge. So every stage shows yellow as soon as the level reaches the zone, even during the plain meter check, where the user only needs to see that the meter moves. The pane also shows the hint label and the time label all the time. The input row is the only element that hides, and it is keyed directly to kStateMeterCheck.

I'll give the meter a style, set through SetStyle and compared against m_style so it repaints only on a real change. Style 0 means plain and anything else means the zone. In plain mode I won't draw the zone fill, and green runs up to xOf(kTargetHighDb), so there is no yellow band. The yellow test then has to compare yellowEnd against greenEnd rather than end, or it would paint a degenerate or backwards rectangle. In zone mode I keep the fill and the green/yellow/red split, and add a yellow frame around the target, drawn last so the bar doesn't cover it. I pull back the rect by one pixel so the outline stays inside. The hint text changes from "shaded" to "framed" to match.

The per-state decision belongs in one place in the recorder, not scattered ifs in the pane. A StageOf lookup lists inputs, meter, style and time for the meter check, level check, ready, recording and paused states. Reload then applies it. The dialog test should walk from the meter check into the level check and then into recording. At each step it should assert the meter's style, whether the meters and inputs are visible, and that the time label appears only while recording.